Once a test or caller overrides the program location, there is no way to ask where the running binary actually lives; every query returns the override. Some code needs the real executable's directory and name regardless of any override. The override handling, name/directory helpers and version string are also duplicated in each platform implementation and should exist once.

Right now each platform file defines its own anonymous-namespace `Override()` holder. Each also has a `CurrentProgramLocation()` that returns the override when set, and otherwise derives directory and stem from `ExecutablePath()`. `ProgramDirectory`, `ProgramName`, `OverrideProgramLocation` and `ProgramVersion` are copied verbatim into both files too. So the only path to the real executable goes through the override check. I'm splitting that up. Each platform file keeps only what is genuinely platform-specific: `ExecutablePath()` and a new `ExecutableLocation()` that never consults the override. One manual find_last_of / strip-extension version and one std::filesystem version remain.

The override state, `CurrentProgramLocation()` (override first, else `ExecutableLocation()`), the directory and name helpers, and `ProgramVersion` with its `platform/Version.h` include need to move into a single shared source. That file probably still has to be created and added to the build. The header documents that the new function may return an empty location when the system gives no path, and callers need to tolerate that. Tests should check that `ExecutableLocation()` ignores an active override while `CurrentProgramLocation()` honours it. They should also check that clearing the override with an empty optional restores the real location.